The JSON record for BicycleLOSResult marks its computed values (flow_rate_outside_lane, effective_width, effective_speed_factor, blos_score) as required inputs. They are outputs of the calculation, so the schema should describe them as results, distinct from fields a caller must supply.

Right now the json_record for BicycleLOSResult declares every field with jsonio::required. That includes the four intermediate numbers the bicycle LOS method computes. So the record treats them as mandatory fields instead of derived values. I want those four fields to carry the result classification, so the serialization layer can tell them apart from real inputs. jsonio::result appears to be the helper meant for that. I still need to confirm that it exists in the jsonio headers with the same name-and-member-pointer signature, and check how its read and write behaviour differs from required.

I'm leaving los as required for now. It is also an output, so that choice needs a second look rather than being assumed correct. Other result records probably need the same treatment, and any schema export or documentation built from these records may change. A test should round-trip a BicycleLOSResult through JSON and check that the four fields come out as results in the record metadata, while los keeps its current behaviour.